Several batch test fixtures each rebuild the path of the last-used batch settings file in the application-data folder, delete it before each test and delete it again afterwards. The name is spelled out in every test file. The cleanup should live in one place so fixtures cannot drift apart.

Today BatchCommandTest's SetUp calls GetApplicationDataFolder, appends "QVBatchLastUsed.qvq" with AppendPathStep, stores the result in a std::string lastUsed_, and deletes the file. TearDown deletes it again. The other batch fixtures, the dialog, runner-host and runner-entries tests, repeat the same steps. The file name is also hard-coded in each of them, separate from the private LastUsedPath helper in BatchSettings. If the name ever changes, the tests would quietly clean up the wrong file. I am turning BatchSettings::LastUsedPath into a public static so there is a single source of the name. Then I am adding a small RAII holder, LastUsedBatchSettings. It removes the file when it is constructed and when it is destroyed, and offers Path() and Remove().

With that holder as the fixture member, this fixture needs no SetUp or TearDown at all, and the BatchFolders.h include can probably go. In the other fixtures, places that used the string now call Path(), and mid-test deletions call Remove(). The fixtures that still have SetUp or TearDown for AlertLog keep them. Test behaviour should stay the same: each test starts and ends without the last-used file.